When the sound device cannot be opened or configured, the failure report tells only the stage, direction and error code. The messages that alsa-lib and the device's plugin write explaining why are silenced and lost. Failure reports should carry those messages, kept within fixed bounds so a noisy plugin cannot flood the output.

Today OpenDuplex returns a DeviceSetup that carries an optional failure, a playbackConfigured flag and periodDiffers side by side. RunMeasurement checks that the playback stream was configured and that the period differs, and prints a notice. Then it checks the failure and maps SetupStage::Channels to Refused and every other stage to DeviceFailed. alsa-lib's handler is IgnoreAlsaDiagnostic, so any plugin explanation is thrown away. I want the failure to carry the kept messages. A success or a failure is clearer as an Outcome<OpenedDevice, DeviceFailure> than as a struct with an optional inside. Because a capture failure can come after playback already got a different period, periodDiffers has to live on both sides: on OpenedDevice and on DeviceFailure.

In RunMeasurement, the period notice reads whichever side holds the flag. Failures go through PrintDeviceFailure(opened.reason()) with the same Refused/DeviceFailed mapping, and on success I bind setup to opened.value() so the rest of the function is untouched. PrintDeviceFailure probably needs a look so that it prints the diagnostics and the omitted count. The tests should pin down a few things. Stage and direction must still come back for each failing device. periodDiffers must be false on devices that grant the period asked for. A bad channel count must yield Channels with no diagnostics.